Ingesting JSON lines that all share one flat shape is slower than it should be. Each value's position in the line is found in one pass, and then the value is parsed in a second pass over the same bytes. Lines of a known shape should be read in a single pass. Uniform files are the common case, so their throughput matters most.

Today `locate` takes a line that `match` has accepted and walks it using the learned piece sizes. For a string it scans for the closing quote with `find_byte`. For a number or literal it scans for the first byte of the next piece. The last value ends `size[members]` bytes before the end of the text. The caller then parses every value it got back, so the bytes of each value but the last are read twice. I would rather let the extractor skip each fixed piece itself and parse the value where it starts. A number's digits show where the number ends, and a plain string's closing quote does the same. So the shape only needs to expose its piece sizes, through a small accessor on `piece_`. With `k` equal to `members()`, that accessor gives the trailing bytes.

`locate` then has no callers, and `find_byte` goes with it. The awkward cases are the last value, which has to stop before the trailing piece, and flat-line numbers, which probably never carry an exponent. The test should check that, for every line of a uniform run, reading the line as known-shaped gives the same values `match` gives. For a repeated member it should check the last occurrence.